When the software update from a package is interrupted, for instance when the program is killed mid-way, the temporary unzip folder stays behind in the application folder. The folder should be removed however the update ends, and leftovers from a killed run should go at the next start.

Today Mettre_a_jour_logiciel holds the unzip folder as a plain QString. It gets that string from Decompresser_package and calls Supprimer_dossier after the try/catch, but only if the string is non-empty. That cleanup only runs when the function returns normally. A kill leaves the folder behind, and nothing at start-up knows it belongs to us. Decompresser_package now returns a std::unique_ptr to a DossierTravail, or nullptr on failure. The folder lives as long as the object, and the start-up cleaning finds it through its prefixed name and mark file.

So here I keep the unique_ptr in a local declared before the try. I test it for null instead of testing for an empty string, and take the path from chemin(). I drop the manual Supprimer_dossier at the end. Because the pointer is declared outside the try, the folder still exists while the catch reports the error. It goes away when the function returns. Installer_package_base changes the same way. A test should check that the folder is gone after a successful run, after a thrown error, and after a package missing maj.txt.